A take whose WAV file has another chunk, such as a LIST chunk, stored after its samples can build different output than the same take without that chunk. The extra bytes seem to get counted as audio, so a take that really ends before a crossfade's start can look long enough to crossfade. Every build decision should count only the take's real frames, so trailing chunks never change the output.

I suspect that somewhere in planning or building, a take's length comes from how many bytes follow the data offset, probably the file size, and not from the data chunk's own size. For a canonical file the two agree, which is likely why this has gone unnoticed. A trailing chunk breaks that. In my case take A has 7500 mono 16-bit frames, and a LIST header plus 256 bytes of payload adds 132 apparent frames. That carries A past frame 7600, where the crossfade into B at 1 s would start. The take then looks long enough to fade, and the chunk's header and payload bytes may even be mixed in as samples. I still need to trace each place that turns a take's extent into frames, and make all of them use the data chunk's frame count. Patching only the crossfade check would leave other decisions, such as hard cuts and copy lengths, open to the same mistake.

The test builds the same plan twice: once with tA.wav canonical, and once with a LIST chunk appended. It pins down a hard cut: silence at frame 7999 and B's -5000 at frame 8000. It also checks that the two t_bld.wav files are byte-identical, so no trailing byte can reach the output anywhere.